When SQLite rolls back a whole transaction by itself, for example on a full disk, some I/O errors or out of memory, a savepoint guard that then tries to roll back to its savepoint fails. The unit of work it belonged to stays in a broken state, and the next unit's COMMIT is refused. A savepoint rollback after such a loss should leave the transaction clean, so the following work can commit normally.

Right now SavepointGuard::release, on a failed RELEASE, and SavepointGuard::rollback both run "ROLLBACK TO SAVEPOINT" plus the name directly. If SQLite has already thrown away the whole transaction, the savepoint is gone too and that statement fails. Nothing then ends the unit. The transaction keeps reporting unitLost(), which stays true until the next COMMIT or ROLLBACK, and the following COMMIT fails. I'll move the savepoint rollback into one private helper, undo(), and call it from both places. When it fails and m_trans->unitLost() is true, the helper calls m_trans->rollback() to end the unit.

Transaction::rollback probably overwrites SQLCode, SQLDBCode and SQLErrText. So undo() saves the error from the failed "ROLLBACK TO SAVEPOINT", calls rollback, and puts that error back, so callers still see why the savepoint could not be undone. release() already keeps its own earlier error around undo(), and that is unchanged. If the failure has nothing to do with a lost unit, nothing extra happens. The m_whole path is untouched. The helper needs a declaration in the header. A test should force SQLite to lose the unit inside a guarded savepoint, then check that a later unit commits and that the reported error is the original one.